When a plain-text file holds broken UTF-8 sequences, loading it replaces the bad bytes silently. The user never learns that the text in the box differs from the file, and saving it back loses the original bytes without warning. The load should still succeed, but it should leave one note in the error log naming the file and how many bytes were replaced.

At present LoadDocument reads the file and passes it to BytesToDocument. That returns a DocumentEncoding with only the encoding and whether a BOM was present. DecodeTextBytes already counts replaced bytes in decoded.replacedBytes, but that count is dropped there, so LoadDocument cannot report it. I am adding a replacedBytes field to DocumentEncoding and filling it in BytesToDocument. LoadDocument then writes a single LogErr entry built from ReplacedBytesMessage when the count is above zero. One entry per load is enough; one per sequence would flood the log.

The catch is equality. DocumentEncoding currently uses the defaulted operator==. Callers probably compare the loaded encoding against the one to save, or against a default. If the count took part in that comparison, a damaged file would look like it had a different encoding. So I am writing operator== by hand to compare only encoding and withBom. The header comment should say the count is not part of the encoding, and the comments should point to DecodeTextBytes instead of claiming "UTF-8 else Windows-1251". A test should check that a file with bad UTF-8 loads with the count set and produces one log line, and that two encodings differing only in replacedBytes compare equal.